The output-failure hardening tests build their inputs and run pressel-cli through private helpers: fixture builders, a hardening-only runner with its own result type, a per-suite test-row naming rule and ad-hoc leftover listings. The other suites each do the same jobs in their own way. This duplication makes the suites drift apart and makes every new case harder to write. I want this test to use the shared test-file and test-image helpers the other suites use. Every check must stay the same: statuses, messages, exit code, untouched folders and empty temporary folders.

Right now this test depends on the Hardening namespace and on InputFixtures. It builds the shrinkable PNG pixel by pixel with a lambda that reads red, green and blue out of a QImage. It builds the arithmetic-coded JPEG by running cjpeg through InputFixtures::cjpeg into a scratch folder and then unwrapping an optional. The CLI case runs through runProgram, which takes a byte-list command, a byte-string environment entry and the sandbox root, and returns a ProgramRun whose standard output I parse with QJsonDocument by hand. Leftover checks go through leftoversIn on a path. Sibling suites now share ProcessRun, run, TestImages::jpeg and png with option structs, and TestImages::checkOutput. So this file is the odd one out.

I am moving the file onto those shared pieces instead of keeping thin local wrappers around the old ones. A wrapper would keep two vocabularies alive. I switch the namespace import to TestFiles. The explicit TestFiles.h, TestImages.h and InputFixtures.h includes go away, on the assumption that HardeningSupport.h now brings in what I need. I have to confirm that. The Q_DECLARE_METATYPE for Road also goes, which only works if it is declared once in the shared header. Otherwise QFETCH of Road fails to compile.

The shrinkable source becomes TestImages::scene at 128×96 without the old false argument. It is encoded as JPEG at quality 97 or as PNG with {2, 8}, so the colour type and depth read the same as before. The tight JPEG becomes TestImages::jpeg of the photo with arithmetic set and quality 20. I need to check that this really produces arithmetic coding, because the skip case depends on the file already being smaller than any re-encode at quality 75. It also no longer passes through a QVERIFY on an optional, so any failure has to show up some other way. The one-pixel PNG keeps its bytes: the IHDR chunk is now written as explicit hex for 1×1, depth 1, grey, no interlace, and replaces the pngIHDR builder.

The unwritable-folder case needs the most care. The setpriv prefix becomes a QStringList, and the command is split into program and arguments for run. TMPDIR now goes into the environment map and the working folder into the options. The old call passed m_sandbox.root() as a fourth argument. The shared runner takes nothing like it, so I need to look at whether anything depended on it. Paths here are plain ASCII names like photo.jpg, so QString arguments are enough. The raw-byte arguments that the untrusted-path suite uses are not needed. The setpriv-refused skip still keys on standard error starting with "setpriv". Rows come from result.rows(), and the failure text from describe(). The child temporary folder must still be empty, which I now check with entryNames joined for the message. The sandbox's own temporary folder uses m_sandbox.leftovers().

Row names must not change. roadName has to give "tools" and "fallback", so the data tags stay "tools jpeg", "fallback png" and so on. I leave the explicit ternary in the not-smaller data rows alone, since it yields the same names. TemporaryFolderOverride loses its qualifier, and checkOutputFile becomes TestImages::checkOutput.

The tests should still pin down the same behaviour. In the unwritable folder: one row, status failed, message 导出器创建失败, exit code 1, no change in the folder, nothing in the child TMPDIR. On a full disk: 文件写入失败 and no leftovers. With a full temporary folder: success, a valid output and only the output added. With a tight source: skipped, the not-smaller message, and no changes or leftovers.